The CU print code reads a row's fields through a shared helper that takes a raw C string, so every caller has to write something like `fld::SCUDCODFIS.name`. That is noisy. It also lets any stray string be passed where only a field id belongs. The lookup should take the field id itself. It should still return the field's current-row value as text, and still return an empty string when the dataset lacks that field. Every caller in the CU print code should read fields the same way.

Right now `VelCuPrintData::text` takes a `const char *`, wraps it in `QLatin1String` and calls `findField`. If the field exists it returns `asString()`, otherwise an empty QString. Every caller passes `fld::X.name`. In this file that happens in `refreshRows`, which builds the codfis|mese key map from `m_cuRows`, looks up the matching row for a stale person, and records the entry in `m_printed`. The `.name` repetition is the only link between the helper and the field id type. Because the parameter is a bare `const char *`, the type system does not stop a caller from passing any other string.

I'm changing the helper to take `const VelFieldId &` and resolve the field with `field.qs()`. The pages code already does this kind of lookup with `findField(fld::iAfiID.qsUpper())`. I'm keeping `qs()` and not `qsUpper()` so the name matches exactly as it does now, on the assumption that `qs()` yields the same text as `name`. That assumption still needs a check in the field id type. The fallback stays the same: a missing field gives an empty string. That matters here, because an absent SCUDMESE would still produce a "codfis|" key and the comparison would behave as before.

Every caller has to move together or the build breaks. That covers this file and also `payeeOf`, `toLock`, `cuKey`, the pages code (`firstPage`, `printSummaryCu`, `setDocumentInfo`, `annotationsPage`) and `TVelCuAnnotationCodes::rebuild`. I also need to grep for any other `.name` call into this helper. A test should confirm that `text` returns the current row's value for a known field id and returns an empty string for a field the dataset doesn't have. It should also confirm that `refreshRows` still matches rows by trimmed, uppercased fiscal code plus month.